The main window benchmark gives one-shot or best-of times with nothing to show how much they vary, and it times each floor at a different moment from the figure it is compared with, so background load skews the ratios. The first-show figure is meaningless without a real display. The benchmark also never measures what a card changing height costs, such as a delete animation frame or a save that adds or drops a line, or how that cost grows with the timeline. I want medians with their spread, each figure timed alongside its floor, and height-change costs measured up to 20,000 cards.

Today benchMainWindow does three things in one pass. It shows an empty QMainWindow twice and the main window once, and reports that single show as the first-show figure. It then clicks load-more until 5,100 cards, and refits on resizes at 1,000 and 5,000 cards. benchSearch takes the best of Runs for the unfiltered, matching and non-matching searches. Its floor, a POSIX read of the newest day folders, is timed separately through bestMs inside the callback that main passes in. So each search ratio compares two minimums taken at different times, and nothing says how noisy either one was. Under offscreen or minimal platforms nothing is exposed, so the show time measures nothing real.

I'll add a small shared toolkit. spreadOf returns the median, min and max. alternately runs a figure and its floor in turns, runs times each, so a busy moment on the machine hits both alike. spreadText prints "median (min-max) ms". The search floor callback then only needs to return the file count, and the timing moves into alternately. That changes the benchSearch signature, and main changes with it. The unfiltered-versus-matching subtraction goes. Each of "zzz" and "note" gets its own figure next to its own floor. First show becomes benchFirstShow. It skips with a message on offscreen or minimal, warms up with one throwaway window, then alternates main-window shows against empty-window shows over seven runs.

The new part is the cost of a height change, which matters because Timeline is moving to per-card tops with only the cards in view placed on each step. The honest floor is the least any implementation must do. That is a bare window the size of the viewport, holding copies of just the cards the viewport shows, where one step changes the middle card's height, moves the cards below it and repaints. For the delete animation I scroll to the middle of the timeline and take the first card whose bottom reaches the viewport's centre. I start the shrink, pause the Anm_Delete animation, and step its current time between 60 and 80 so each run is one real frame, followed by a viewport repaint. For saves I open the editor, set the memo text, and time only the second click plus a repaint. The texts alternate between one line and two, so the height really changes each time. The save floor also writes the post file with store::WritePost, since a save cannot avoid that.

The edge cases I have to cover are these. If no card is found mid-view, the figures stay empty rather than crashing. An empty floor window has to return without touching an index. After the delete runs I stop the animation, take the shrunk card back and refit it, so the timeline is whole again. With SaveRuns at 12 the last save writes the two-line text, but the floor run after it writes the one-line text to the same post file. The height figures are taken at the starting card count, once at 5,000, and once at 20,000. The click loop now goes to 20,000 cards and reports that size too.

The report prints each height row with its floor ratio, then a final line comparing the largest timeline against the smallest. If per-frame work really stays confined to the view, that ratio should stay near one. The header comment and declarations need updating, along with includes for CardActions, memotext and the extra Qt widget headers.

Tests should check that spreadOf gives the middle value for odd counts, the mean of the two middle values for even counts, and zeros for empty input. They should check that alternately calls each callback exactly runs times in turn. After heightFigures returns, the card's post and text should be back to two lines, and the timeline's card count should be unchanged.